Once the guard gives the desktop's proxy settings back after the host dies, it lets go of the listening ports straight away. A program that read the proxy settings a moment earlier may still send requests to those ports, and another user could take the ports before that happens. The guard should keep holding the ports for a grace period after the settings are restored. The test host used by the guard's tests needs a way to set that period so tests can cover it.

The test host starts the settings object with a guard command of /proc/self/exe plus the guard flag. Its only options are --no-guard, --with-child and --listen. The guard now holds the handed-over sockets for a grace period after it restores the settings. GnomeSystemProxy::Options gains an optional portGrace that falls back to defaultPortGrace, which is 5000 ms. startProxySettingsGuard passes the value to the guard as an extra argument, clamped to between zero and 60000 ms. With the default in place, a test that kills the host and then checks that the ports are free again would wait five seconds each time, so the tests need to be able to choose the value.

The simplest route is a --grace=<milliseconds> argument, read with the same valueOf helper that --listen uses, converted with std::stoi and stored in options.portGrace. When the argument is absent I leave portGrace empty, so the object's own default applies. That lets a test also exercise the default path. Since the clamping happens where the guard is started, the test host does not need its own bounds check. A value that is not a number would make stoi throw, which is acceptable for a test helper. The header comment needs updating to list the flag and to say the guard holds the sockets for the grace period once the settings are given back.

The tests should cover three things. With a short grace, the ports are still bound right after the guard restores the settings and become free once the grace period ends. With a grace of zero, the ports are freed almost at once. Without --listen, the grace value has no effect.